The engine headers all sit in one flat folder. That mixes journal handling, package load and save, record messages and batch runs together, so it is hard to see where anything belongs. Group them into subfolders by concern, and keep every consumer building against the new include paths.

Today this reliability test pulls JournalStore, UndoSave, LoadDocument, SaveDocument, SaveHooks and ScratchFolder straight from the flat engine folder. The headers are being split by concern. JournalStore and UndoSave go under journal. LoadDocument, SaveDocument, SaveHooks, ScratchFolder, SamePackage, PartLocator and OfficeExtensions go under package. OrderedPool, SaveRun and UsableCores go under runs, and PathMessage goes under record. So every include of them, in the app, CLI, fuzz, reliability and unit tests, has to change in step. I am moving the files rather than leaving forwarding headers in the old spots. A forwarding layer would keep two paths alive and let new code keep using the flat one.

This file only needs its include lines rewritten. I order them by subfolder, journal before package. The test behaviour stays the same: a killed journaled save leaves the old package, and undo skips the entry. Beyond this, the build's include paths and any install or source lists that name the headers probably need a look. A clean full build of every target, with the existing tests passing, is what confirms that no stale path is left.